During a turn change, the main display holds the player's clicks while its panels slide, then hands them all on in one go. Quick clicks on menu and standings then open several screens over one another and can leave the game unplayable. Only the first click should take effect.

In LayoutWrapper::Update, while the layout is not animating, the loop pops every queued LayoutRequest and passes each one to OnEvent. It stops early only when the wrapper has been deleted. So a burst of clicks that piled up during the slide is all delivered, even after the first click has opened the options menu or the statistics dialog on top of this screen. Each later click then opens or rebuilds another screen. The cause is that queued clicks are judged against the screens as they were when clicked, not as they are when delivered.

Before each click, I ask the ScreenManager whether this wrapper still holds the mouse. If it does not, I drop the click. Non-click requests still go through. I only apply this when the wrapper is shown at all, so layouts the manager doesn't track keep working as before. I'm not trying to cancel screens after they open, because that would be messier.

A few things have to change alongside this. I add IsShown and HoldsMouse by pointer. Restoring a saved state must give input back to the top screen. OptionsMenu::Show and ShowStatistics should do nothing when their screen is already up.

The test should fire quick clicks on the menu and standings buttons, in both orders and at several gaps, during a turn change. It should check that exactly one screen comes up with the mouse, and that closing it lets play continue.